Opening a layout package whose layout.xml is a small, highly compressed zip member that inflates to a huge size makes the program stream all of it into libxml2. Memory then grows without bound. Such members should be refused with a clear message while memory stays small, even when the archive under-reports the member's size. A folder listing should skip them without paying that cost. Large but real layouts must still read.

Today kv_xml_parse_zip_file opens the member and hands libxml2 read and close callbacks through xmlReadIO. The parser pulls decompressed bytes until the stream ends, with no cap. A few kilobytes of compressed data can expand to gigabytes, and libxml2's tree is much larger than the text of dense markup. So the limit has to apply before parsing, not to the document tree. I'll read the member whole into memory with kv_zip_read_file_to_memory, passing the zip stat and a 4 MiB ceiling (KV_XML_ZIP_MEMBER_LIMIT), then call xmlReadMemory. On a read failure I append "Could not parse compressed XML data." so the zip layer's message follows it. To share the diagnostics window, parse_with_diagnostics becomes a template over a parse callable. The stdio path keeps using xmlReadIO through a lambda.

I use kv::ZipFilePtr, and I reset it after reading so the member is released before parsing. That removes the old close callback. The header comment needs the new failure case. Tests should check a 128 MiB bomb two ways: once with its true size declared, and once declared at exactly the limit. In both runs the reader should give the expected message chain, peak memory should grow by less than a quarter of the inflated size, and the listing should still show only the good layout. A real layout with a 512 KB footer should still read.